The calculation flags travel through the IRD export as a bare 32-bit integer that is tested against loose constants. Any integer fits there, so a status word or an output-flag word can be handed in where calculation flags belong, and the compiler says nothing. The calculation state now holds its flags in a typed value. The IRD writer and the record-column helper should accept that value directly and read the confidence and error-estimate choices from it. The written text must stay exactly as it is.

Right now RecordColumnsOf takes calcFlags as a std::uint32_t. It works out stdDevErrors and conf95 by masking the value with kCalcUseStdDev and kCalcConf95. WriteIrd also takes a raw uint32_t, masks it with kCalcViewMask, and passes the masked word to appendRecordLine, which hands it back to RecordColumnsOf. Those constants have left the calc state header, and CalcState::calcFlags has become CalcFlags. That means these signatures no longer match what callers hold, and the old constant names will not compile.

I am changing both public signatures to take CalcFlags, and the header declarations and their comments change to match. Inside RecordColumnsOf the checks become calcFlags.test(CalcFlag::UseStdDev) and test(CalcFlag::Conf95). One option is to make appendRecordLine typed all the way through, but it receives a plain uint32_t flags word. So I keep that local word raw inside WriteIrd, taking (calcFlags & kCalcViewMask).raw(), and rebuild the typed value with CalcFlags::fromRaw(flags) where RecordColumnsOf is called. That keeps the change small and leaves the line formatting alone. The masking step must keep the same meaning: the view bits are still selected by kCalcViewMask, which probably now lives with the flag type and works with the & operator. outputFlags stays a raw word, since its bits have not moved to a type.

The other callers of WriteIrd and RecordColumnsOf still need a look, so that they pass CalcFlags and not a masked integer. A test should pin the output text for the four combinations of Conf95 and UseStdDev. It should also check that bits outside the view mask, such as ShowResult, do not change a line.